Loading a text mailing list goes wrong in several ways today, and the user is never told. A quoted value that holds a line break, as RFC 4180 allows, ends the load at that record. Loading also stops without a word at an empty line in the middle of the file, at a quote that is never closed, or when the file cannot be opened, and a line over 4096 characters is cut without notice. Lists saved in Windows-1252 cannot be read or written in their own code page.

Wanted: quoted values that run over line ends should load and save whole, Windows-1252 lists should read and write in that code page, and every early stop or cut line should be recorded with its line number and the number of lines not read, so that the user can be told the list is incomplete.

Right now `LoadFromBytes` reads one physical line per record. `readListLine` finds the CR, LF or CR LF, cuts the text at `kMaxLine`, converts from OEM when `WinText` is false, and leaves its result in the shared variables `extra`, `textBegin` and `textEnd`. When a line ends inside a quoted field, `parseLine` marks it malformed and the loop just breaks. An empty line also breaks the loop, and so does a file that fails to open or read. Nothing records why, so the caller cannot tell a short list from a whole one. A line break in a value therefore cuts the list short, and `encodeField` refuses such values when saving.

For quoted fields that span lines I want to keep `parseLine` as the one place that defines field rules. So I will add `scanQuotes`, which follows the same rules over a line without changing it and reports whether the line ends inside a quoted field. I only call it when the line actually contains `SepChar`, so ordinary lines keep the current path. When a record is still open, I join its lines into one buffer, keeping each line break's bytes exactly as they are in the file, append that buffer to `m_extra`, and parse it once. This respects `maxFields`, so a quote in a field beyond the header's width opens nothing. It only applies when `MultiLineFields()` holds, which is when `SepChar` is a real quote character (not byte 0 and not `DivChar`). `readListLine` now returns a `Line` value that carries its break bytes, because once lines are joined the shared variables no longer work.

For the warnings, `Clear()` empties `m_warnings` and `LoadFromFile` records the cause when the file cannot be opened or read. Three cases end the load early: a quote still open at the end of the file, a malformed record, and an empty line with text after it; a cut line is recorded too. For the "lines not read" count I count only up to the last line that holds text, so blank lines at the very end neither trigger a warning nor add to it. Cut lines produce a single warning that gives the first line cut and the total count. If the header itself is malformed or left open, the load ends with no rows.

Saving has to match. The 4096 limit now applies to each physical line, not to the whole record, hence `longestLine` in `EncodeLine`, `readsBack` and the save loop. `encodeField` lets CR and LF through when fields may run over lines. To check that such a record reads back, `readsBack` loads it through a scratch grid with the same settings. Body records go under a made-up header of as many fields, named 'F' (or 'G' if 'F' is the divider or the quote). The line passes only if the record comes back whole and the load produces no warnings.

For Windows-1252 I need a 32-entry table for bytes 0x80 to 0x9F. The five bytes the code page leaves undefined map to the C1 controls with the same number, so every byte round-trips. The choice of conversion moves into `toUtf8` and `fromUtf8`, and the old `WinText` tests become `converts()`, which probably covers both the OEM case and `CodePage1252`. The save fast path must use `!converts()` too.

Tests should cover line breaks inside quoted fields in both body and header, including a bare CR, a bare LF and an empty line inside a quoted value. They should also cover a quote in an ignored field. For each warning cause, a test should fix the row count, the cause, the line number, the lines not read and the cut count.